When a window is shown or moved by the program and the window manager then shifts it while things settle, the backend asks for the old position again on any settling move, not only the known case where the manager puts its frame where the content was asked for. A move the user makes in that window of time can be undone. Only the frame-offset case should be put back, and at most once; other moves must stay where they land.

Today HandleWindowEvent classifies each SDL_WINDOWEVENT_MOVED through window.moves.Classify. A kUser report that framed_where_asked matches is turned into kSettling. Every kSettling report then takes one retry through TakeRetry, calling SDL_SetWindowPosition with the model frame's position, and refreshes settleCheck. So the retry fires for any settling move, whatever its cause. That is the bug: the only move we know to be the window manager's doing is content shifted by exactly the frame borders. Anything else may be the user dragging early, and snapping it back fights them.

I'll make framed_where_asked the gate for the retry, whatever Classify says, except kRequested, which stays ignored. TakeRetry still limits it to one attempt, so a manager that keeps insisting is not answered for ever. A kUser move that is not framed still updates model.frame and calls fServer.UserMoved. A kSettling move that is not framed only refreshes settleCheck from SettledAt, so probably the later settle check decides what it was. The framed branch no longer refreshes settleCheck; I think the move our retry causes will be classified again, but that still needs a look. I'll also extend the comment on framed_where_asked. Tests should pin down three things: a framed offset on first placement is asked back exactly once; an unframed move while settling is neither reverted nor reported as a user move; and a plain user move is still reported.